ROM backups are made with their own hand-written file handling: creating folders, writing a hidden temporary file, flushing it, linking it under a free name and pruning old copies. The map catalogue and the command-line tool each handle files in their own way too, so fixes and error wording drift apart. Backups should use the project's shared file layer and keep their guarantees. No backup may ever be half-written, an existing backup is never overwritten, and errors still say "backup" so users can tell what failed.

Today BackupRomFile does everything itself with raw POSIX calls. MakeFolders creates each missing folder with mode 0700. Then it opens the folder as a descriptor and writes the ROM bytes into a hidden file from mkostemp, retrying on EINTR and treating a zero-byte write as EIO. It fsyncs and closes that file, then links it under "name.STAMP[-N].bak", counting N up while linkat reports EEXIST. After that it unlinks the temporary file, prunes through a dup'd descriptor and fdopendir, and fsyncs the folder, removing the new backup if that fails. Errors come from a Reason() helper built on strerror(errno). The catalogue loader and the command-line tool duplicate the same kind of loops, and the tool even mixes in std::ofstream and QSaveFile.

I want one owner for this careful write-then-link sequence, and the platform file layer is that owner. It already carries FileError, and I'm giving FileError an action field so a message reads "action path: reason". For backups, the matching operation is KeepCopy(folder, bytes, names, error). It takes a callable that maps a number to a candidate name and returns the name it used, or nothing. I compute the UTC stamp first, then pass a lambda that builds the same names as before: no suffix for 0 and "-N" after that. My expectation is that KeepCopy creates the folder, writes privately, flushes, links without replacing and syncs the folder, as the old code did. I still need to check that it keeps the 0700 folder mode, the upper bound on N, and the cleanup of the finished copy when the folder sync fails.

I considered std::filesystem, since the file already uses it for filename(). create_directories and copy_file can't express "link only if the name is free" or "made exclusively, mode 0600", and their error_code wording wouldn't match the rest. Keeping the descriptor code here would leave the duplication in place. So the shared layer is the right call.

The shared layer speaks of "the folder", "a copy" and "the copy". To keep the user-facing wording, I rewrite error.action by replacing the first occurrence of each phrase with "the backup folder", "a backup" and "the backup", then return error.Text(). That keeps messages like "Cannot make the backup folder …". Prune switches to ListFolder and RemoveFile on folder + "/" + file. It still skips the backup just made and removes everything from position kBackupsKept - 1 onward in newest-first order, so the new copy plus kBackupsKept - 1 older ones remain. Pruning now happens after KeepCopy returns rather than before the folder sync. With cerrno, dirent.h, fcntl.h and sys/stat.h gone, pwd.h and unistd.h stay, probably for locating the home folder.

Edge cases to keep in mind. Two backups in the same second must produce distinct names, with "-1" on the second. Files that aren't backups of this ROM must survive pruning. A folder that can't be created must fail with the backup wording and leave the ROM untouched. A failed write must leave no hidden file behind. ListFolder probably returns an empty list on error, in which case pruning quietly does nothing, as it did before when fdopendir failed.

Tests should check these things. The backup's bytes equal the ROM's. Two quick backups get the plain and "-1" names. After more than kBackupsKept backups, exactly kBackupsKept remain, and the newest is among them. A folder path blocked by a regular file produces an error starting "Cannot make the backup folder". No dot-prefixed temporary files remain in the folder after either success or failure.